The key reader compares each incoming key with the shared list's next key in two places: once for generic string keys and once for plain-ASCII UTF-8 keys. Both carry the same position arithmetic and fallback. Dropping the comparison with the list is also written out by hand in several places, and those places do not agree: only the invalidation path resets the read-from position. I want one definition of "does this key match the list's next one" and one way of leaving list mode, so the paths cannot drift apart and no stale position is left behind.

Today `readKey` and `readKeyUtf8` each do the same thing when `m_keysListed` is set. They compute `p = m_readFrom + m_readMatched` and check `p < m_readList.size()` and equality with the key. On a match they increment `m_readMatched` and return. Otherwise they call `keepReadKeys()` and fall through to appending the key to `m_wordKeys`. The two copies differ only in the key they compare (the view itself or a `QLatin1StringView` over the bytes) and in the append call. Leaving list mode is also spelled out three times: in `keepReadKeys`, in the shared-block branch of `finishLoad`, and in `invalidate`. Only `invalidate` resets `m_readFrom` to 0. The other two leave whatever offset the read started at.

I'll pull the comparison into a helper that returns true when the key is the list's next one and has been counted. It returns false when list mode is off, or after it has converted the keys read so far into a column via `keepReadKeys`. Both readers then append only when it returns false. Keeping the append outside the helper is deliberate, because the helper doesn't need to know whether the caller holds a view or raw UTF-8 bytes. The ASCII path keeps comparing byte for byte as Latin-1. I'll also add a second helper that clears `m_keysListed`, `m_readList`, `m_readFrom` and `m_readMatched` together. `keepReadKeys`, `finishLoad` and `invalidate` all call it. `keepReadKeys` still returns early when nothing is listed and still copies the matched range before forgetting the list.

The one behavioural difference is that `m_readFrom` now goes to 0 whenever list mode ends. That is harmless only if nothing reads `m_readFrom` between leaving list mode and the next `startKeys`. I still need to check that, but `recordCount` does not read it at all: it consults only `m_readMatched` while listed. The header needs the two new private declarations with short comments.

A test should cover four cases. First, a read that matches the whole list from position 0 ends up sharing the list's block. Second, a mismatch partway through keeps the matched prefix followed by the new key. Third, a read starting at a nonzero `listFrom` that diverges leaves `recordCount` correct. Fourth, after any of these the next read starts cleanly. Each case should be run for both the string and the UTF-8 ASCII path.